The main window has no roll-paper printer support. Finished layers and measurements go to the temporary statistics panel, but nothing is ever printed on roll paper. The Printer Set menu command does nothing, and cancelling or deleting data never marks the paper. The main window should own the roll-paper printer for its whole life: start it when the device starts, print layers and measurements of the open channel as they arrive, and offer printer setup from the menu. Any values still pending on paper must be printed before the channel closes, data is cancelled or deleted, or the program shuts down, so the paper record stays complete.

Right now CKLV570Dlg builds the device link, the instrument and CMainChannel, but no roll-paper link. CChannelOutput's PrintLayer and PrintMeasurement are empty overrides, so measurement output stops at the statistics panel. No handler is registered for cmd::kPrinterSet. I want the dialog to own a CRollPaperLink built from the app. It is created before the channel, and the channel's output gets a pointer to it through SetRollPaper. The printer itself stays optional: a null pointer means nothing is printed. The report side also needs to know which channel is open, so I give its Reports() a channel source lambda. That lambda returns an empty OpenChannelRef once m_channel is gone instead of dereferencing it.

Order matters at both ends of the dialog's life. In StartDevice, the roll-paper link starts before the device, so it is ready when the first results arrive. In Shutdown, the sequence is: flush the channel's pending five-data line, reset the channel, stop the device, then shut the printer down last, after nothing can feed it any more. The member order in the class (m_rollPaper declared before m_channel) also means the channel is destroyed first, so it never holds a dangling pointer.

The same flush has to happen in the channel itself. EndCondition and DeleteData each flush first, and CancelLastData flushes once it has a session. Cancellation only prints through the roll paper when it is the selected output; otherwise it passes null to CancelLastMeasurement. The printer-setup handler passes the current condition and index.

Tests should check:
- a pending line is printed before a cancel, delete, close or shutdown;
- the channel source returns empty after the channel is reset;
- the printer is started before the device and shut down after it stops.